When the set-up dialogue cannot write its run files (a folder sits where NAME.TIN should be, the device is full, or the working folder is read-only), the user finds out too late or is left with a mess. The dialogue should stop with a non-zero status and a message that names the run file, or gives the file system's own reason. A blocked name or folder should be caught right after the run name is entered, before the other questions. Files from an earlier set-up must stay untouched, and no new or partial files should remain.

Today the dialogue asks every question and only then writes NAME.NAM, NAME.TIN and NAME.SIR straight into the working directory. So a folder named CASE1.TIN, or a directory without write permission, is found only after the user has answered everything. A write that fails partway can probably leave an earlier CASE1.NAM overwritten or cut short, next to a half-written sibling. What I want is two things. First, the three run files are opened as soon as the run name is known, so an unwritable place is reported before the title question. Second, the content goes to temporary files beside the real ones and takes the real names only when all three are complete. That is how the dump run already keeps CASE1.UNF whole until its replacement is finished. The header now describes an open_run_files step, followed by write_run_files giving the files their names.

The test in the prep dialogue suite covers three blockages. A directory at CASE1.TIN and a read-only working folder must both stop the run before "Enter title of TARN run" is printed, with "CASE1." in the error text. A CASE1.SIR that is a symlink to /dev/full can only fail when data is written, so in that case the title prompt does appear and stderr must carry "No space left on device". In all three cases an earlier CASE1.NAM keeps its old contents and the status is non-zero.

To check that nothing is left behind, I list the folder before the console files exist and again after the run, skipping names that start with a dot. The dot names are the .stdin, .stdout and .stderr files the harness writes. That means a leftover temporary name starting with a dot would slip past the check, so the temporary names should not start with one.

The read-only case is skipped under geteuid() == 0, because root can write anyway. I add owner permissions back right after the run and before any assertion, so a failing expectation cannot leave a folder the temp-dir cleanup cannot remove. Each expectation except the one on the error text streams the case number so a failure shows which blockage caused it.